Tests built on the engine-backed test window cannot exercise recording, because the window's recording feature has no recorder from the engine. Tests also have no way to set other window options, such as a fixed clock or a recording folder. Recording needs to be testable end to end against real rendered audio.

Today the EngineWindow constructor fills MainOptions with an offline driver, engine-backed players and a master-levels feed taken from `master`, then builds Main and runs Form_Load. Main now takes a recorder provider, a recording folder and a clock for the recording feature. The test window supplies none of these, so a test cannot reach the engine's recorder or pin the time and folder that recording depends on. I will set `options.recorder` to a lambda that returns `&engine->recorder()`, so Main records from the same engine whose output the test measures.

For test-specific settings, a per-field constructor parameter for every option would keep growing. Instead I will add an optional `std::function<void(MainOptions&)>` callback with an empty default. It runs after the defaults are filled in and before Main is built, so it can add to or override them. Existing callers that pass only a rate and a buffer size keep working, and the empty function is skipped. A test should pass a fixed clock and a temporary folder through this callback, start a recording while a deck plays, and check that the file is written in that folder under the expected time.